The worker pool that runs server calls has a single first-in, first-out queue. When a burst of long route plans with charging stops arrives, every worker can end up holding one of them. Quick calls such as short routes and session calls then queue behind the burst and go unanswered until a trip finishes. Long work should never occupy every worker: some capacity must stay free for quick calls, and quick calls should be served before expensive ones already waiting. Queued work must still all run when the pool shuts down.

Today WorkerPool keeps one deque, tasks_. A worker waits until stopping_ is set or the deque is non-empty, takes the front task and runs it inside a try/catch. When the pool ends on one of its own threads, that thread drains what is left in the same order. The pool has no idea what a task costs, so a burst of heavy trip plans can take all the threads, and every later call waits behind them.

I want submit to take a cost class, Light by default, so existing callers keep their behaviour. Each class gets its own deque. A free worker takes the oldest light task first. It takes the oldest heavy task only while fewer than a limit of heavy tasks are running. The limit keeps back a quarter of the workers, and always at least one: threads minus max(1, threads/4), which gives 1→1, 2→1, 3→2, 4→3, 8→6, 16→12. A pool of one has to allow its only worker, or heavy work would never run. I considered simply putting light tasks at the head of a single deque. That does not help once every worker is already inside a heavy task, so a running count is needed. The classification of calls (PlanRouteV2 heavy, a large PlanRoute heavy) belongs in the transport layer, not in the pool.

The edge cases need care. A worker that finishes a heavy task decrements heavy_running_. If that worker then goes on to take a light task, a heavy task waiting at the limit could starve while another worker sits idle. So on finishing heavy work it notifies one waiter whenever heavy tasks are queued. The wait predicate becomes a can_take() helper. During shutdown the limit is lifted so the queue drains on every worker, and a worker returns only when both deques are empty. The drain on the pool's own thread goes through light first, then heavy. I am factoring the try/catch into run_guarded so both paths share it. The header comment on submit has to describe the new order.

In the tests I want heavy_worker_limit checked against that table. With four workers and eight gated heavy tasks, I wait for three to start. Twenty light tasks must then each complete, with the deadline there only to catch a hang. While they run, exactly three heavy tasks are running, the peak never exceeds three, and all eight finish when the pool ends. A one-worker pool blocked by a gate should run queued light tasks before heavy ones, each class in its own FIFO order.